The command-line `search` runs its own copy of the search flow. It builds requests by hand and wires up a listing list with its own finish and error callbacks. Because of that it can drift from what a search tab does: which data it asks for, how pages and detail calls are counted, and when the search counts as done. Failures are also reported loosely. Any run that found a single listing exits 0, even when some pages or detail calls failed. The CLI should run the same search a tab runs, and it should report partial results with their own exit code.

Right now `RunSearch` sets up a `TSimpleItemList` on the HTTP thread manager and hands it a request from `BuildRequest`. That function allocates either a `TSellerSearchRequest` or a `TAdvancedSearchRequest` and then sets the tab-like extras itself: 50 entries per page and the `SellerInfo` selector. Completion takes two hand-written pieces of logic. `OnFinished` records that the pages are in and exits if no detail calls are pending. The details request's `OnFinished` exits only after that flag is set. Errors are just printed. The exit code is 2 only when there were errors and nothing was listed, and 0 in every other case short of a timeout, so losing half the pages still counts as success.

The tab is moving to a search session that owns the listing list, the detail batching, and the page accounting, with a listing source passed in. I'll run the CLI through the same session instead of keeping a parallel copy. `BuildAction` now returns a search action built from a value request. It sets only what the user typed: site, seller or keywords, category. The session adds page size, details, item specifics and seller data from its settings, the same way it does for a tab. I'll probably check that the default settings really ask for 50 per page and the seller selector, since the old code spelled those out.

Setup means creating a `TShoppingListingSource` on the HTTP thread manager and putting it in a shared_ptr for the session. The sequence size is set to the requested page count. I'll also give the settings a `Text` function that returns keys as they are. Otherwise messages would go through the language table, and a terminal tool shouldn't depend on it. The hand-built completion logic goes away: the event loop exits on the session's `Finished` signal. `PageFailed` and `DetailsFailed` each print and count as errors. `ItemError`, `Warning` and `NoResults` are printed but not counted. The timeout still exits with 3.

There is a new failure mode: the session can refuse an action whose request it can't create. `Run` returns false in that case, so I'll print `RefusedReason()` and return 1 without entering the event loop. After exec I call `Cancel` before reading `Items()`, so nothing late arrives while printing. The totals summary now comes from `Status().TotalItems` and `TotalPages`, because the list no longer carries those fields.

Exit codes get a comment and a new value. 0 means every page and detail call answered. 3 means a timeout and is checked first. If the session reports `Partial()`, I'll list `FailedPages()` in sorted order, joined with commas, plus the `FailedDetailBatches()` count. Then I return 2 if nothing was listed and errors were seen, otherwise 4. The page count passes through `qlonglong` with `%lld`, because `QStringList::size()` isn't necessarily an int. One edge case: when `Partial()` is false the exit is 0 even with no listings, so a clean empty search still succeeds and the "no results" message goes to stderr.

Tests should pin down the exit codes against a fake source. Every page answered gives 0. One failed page with listings gives 4, with the sorted page list on stderr. Failures with no listings give 2. A refused action gives 1. The timeout still gives 3. The existing search-tab tests now read totals from `Status()`.